When a record's forms are exported to Excel and printed from LibreOffice Calc, the pages do not match the PDF. Columns drift further off across a wide sheet, each cell's text sits about a point away from where the PDF draws it, and where two boxes on a form overlap slightly, one field can lose its cells or its text. Each sheet should print as one page of the form's paper, with every field in the PDF's position and line breaks, and a text the PDF cuts shown whole. People print these workbooks in place of the PDF, so the two must agree.

Today writeFormSheet collects each field's left/right and top/bottom edges in twips. It adds 0 to them, rounds each to whole pixels at 15 twips a pixel, and makes the unique rounded values the grid lines. Columns and rows are then sized from the gaps between those pixel lines. The comment says this keeps rounding from adding up along a row. That holds in pixels, but not in what LibreOffice prints. It cuts each column and row to whole hundredths of a millimetre, so a sheet of many narrow columns prints narrower than its pixel sizes add up to. The error grows toward the right and bottom of the page. Choosing pixels by nearest rounding cannot fix that, because the loss happens after our rounding.

So I want each axis built against the printed length. I will walk the sorted edges and keep a running total of hundredths already printed (twips × 127 / 72, cut as integer division, as LibreOffice does). For each edge I pick the step count whose printed total lands closest to the edge's exact position. I start from a rounded guess and nudge it up or down while that gets closer. An edge that needs zero steps adds no size and shares the previous line. Each edge's line index goes into a map, which replaces the lower_bound lookup over rounded lines. The grid also starts at the first edge rather than at 0. The sheet's left and top margins then take that origin, clamped at zero, so the first field starts its own column and row.

The second offset is LibreOffice's text inset: a point, 20 twips, in from a cell's left and right edges and down from its top. If a field's cells match its box exactly, the text starts a point right of and below the PDF's. I will give every field a cell box wider by 20 twips on each side and raised by 20 twips at top and bottom. That keeps the box's full width for text and puts the first baseline where the PDF puts it. Because of this inset, the origin can lie left of or above the page margin, which is why the margin needs the clamp.

Overlaps need another rule. Some forms' boxes overlap their neighbours by a few twips. Today fields are handled in input order: whoever comes first takes the merge, and the next either falls back to a single cell or is dropped. The lower box should keep its top row, where its text starts, and the box above should end where the lower one begins. So I will place fields bottom up and right to left, and shrink a field's last row, then its last column, until its range is free. A field that still finds no free cell is a mark drawn over another box's text, and I skip it. After placement I sort by row and column so cells are written in page order, as a reader of the file meets them.

The workbook's normal font also matters, since column widths count in its digit width. At 9.65 pt, LibreOffice measured a Tahoma digit as 106 twips instead of 105, and every column grew by 1%. At 9.6 pt the digit is 104.8 twips, which Excel rounds to 7 pixels and LibreOffice to 105 twips, so I will lower the size and update the comment.

For tests, the workbook check inside the long PDF test should become its own data-driven test. It should cover an ordinary record and one with every box full in the widest letters. It exports, converts with LibreOffice, and compares each field's ink position against the PDF. Probably the ink comparison needs a way to ignore areas that are not compared, and to treat another box's ink just past its edge as that box's own, since a workbook does not cut overflowing text at the box edge.